Automatic adapter detection currently opens and probes any serial port on a CH340, CP2102 or FT232R USB chip, because some DS2480B adapters use them. The same chips also serve GPS receivers, UPSs and microcontroller boards. Opening such a port toggles DTR/RTS, which resets many boards, and our detection bytes then reach whatever device is attached. Automatic detection should only probe ports whose USB IDs belong to 1-Wire adapters. Ports on general-purpose chips should still appear in the adapter menu so the user can pick one deliberately. The adapter tooltip should explain this when nothing was found.

Right now the serial backend keeps a single table, knownAdapters. It lumps the FTDI ECLO product ID together with the CH340, CP2102 and FT232R IDs. knownAdapterPorts returns every tty whose USB IDs match that table, and backend() hands it over as entry.list. Everything in entry.list is what the automatic port choice probes. So a user's Arduino or UPS on a CH340 gets opened and written to. The lumping is the cause: only 0x0403:0xea90 is actually assigned to a 1-Wire adapter. The other three are generic bridges.

I'll split the table into adapterIds and bridgeIds and share one small template helper, listed, to search either. There are two predicates, isAdapterId and isBridgeId. The port scan becomes ports(PortKind, sysRoot, devRoot), which picks its predicate from the kind, so the by-id and sysfs walk stays written once. A cheaper alternative is to just drop the bridge IDs from the list. But then users whose DS2480B sits on a CH340 could never find their adapter in the menu. A separate channel avoids that: the backend gets an offer callback alongside list. Ports in offer are shown but never auto-probed. OneWirePort gains offered() to mirror attached(). AdapterMenu concatenates the two lists. PortChoice must keep resolving only from attached, which its doc comment should now state.

backend() now takes sysRoot and devRoot and captures them by value in the lambdas, so tests can point it at a fake tree. That needs default arguments in the header, which I still have to check, so existing callers of backend() keep working. Renaming isKnownAdapter means its other callers and tests need updating too.

For the user, OneWireSession::adapterDescription should say something useful. With an explicit choice, it reports that port's open error. In automatic mode, with no adapter and some offered ports, it names those ports and points at the «Параметры → Адаптер» menu. The open error is polled every few seconds, so OneWirePort::open should warn only when the reason for that port changes. Otherwise the log floods once a user picks a wrong port.

Tests should pin down four things. First, an offered port that would answer is never opened by PortChoice::resolve or by a session poll, and the session stays NoAdapter. Second, the tooltip names the offered port, and choosing it explicitly opens it exactly once. Third, the menu lists attached ports first, then offered ones, and triggering an offered entry stores its port text. Fourth, a nonexistent serial path logs its warning once across repeated polls, and logs again only when the reason changes.